The test sources and some application code are out of step with the project's formatting style. A few lines are wrapped where they would fit, and others run past the column limit. The files should pass the formatter check unchanged, so style noise stays out of later reviews.

In the slot-selection test, the EXPECT_EQ on loadedTexts() is split across two lines, yet the whole call fits on one line within the column limit. The formatter would join it. The same drift shows up elsewhere. The help-window and console-window tables of screen rectangles list one initializer per line where the formatter packs them. In the cycle test, a long EXPECT_TRUE with a streamed objectName runs over the limit. In the form code, an edit->setText ternary, a range-for over std::pair captions, and the closeEvent mayClose call are all laid out differently from what the formatter produces.

I'm running the project's formatter over the affected files rather than hand-editing each spot, so the layout matches what the tool will keep producing. Nothing about behaviour changes. The strings, the expected values such as the QStringList of zeros and dashes, and the rectangles stay the same. The existing tests should pass exactly as before, and the formatter check should report no further differences.